Every COM object in this code (conflicts, folders, stores, profiles and their collections) instruments its constructor, destructor and methods by building a trace object by hand: it spells out the tracer class, names a local, and passes `this` in constructors and destructors. This repeats the same boilerplate in every method and ties each call site to how tracing is built, so changing or disabling tracing means editing every file. I want each call site to state only what it traces (the name and, for methods, the result variable). Trace output should not change.

Right now each constructor in these classes declares `CTraceCtor trace("CConflict", this)` and each destructor a matching `CTraceDtor`. Every COM method starts with `HRESULT hr = S_OK;` and then `CTraceFunc trace("CConflict::get_Type", &hr)`. The tracer is a local object. Its lifetime covers the whole body, and because it holds a pointer to `hr` it can report the final result however the function exits. That includes the common early exits such as `return hr = E_POINTER;` and `return hr = E_INVALIDARG;`. Failures inside a method already go through a macro, `TRACE_FAILED(SBin2bstr, hr)`, so the codebase already uses macros for tracing at other points.

The trouble is that every call site depends on the tracer's concrete types and constructor signatures, and on a local named `trace`. If tracing needs to be compiled out, renamed, or given more context, every constructor, destructor and method in CConflict, CFolder, CFolders, CStores, CConflicts, CProfiles and probably other classes would need editing. Passing `this` by hand in every constructor and destructor is also noise that can drift.

I'll add `TRACE_CTOR(name)`, `TRACE_DTOR(name)` and `TRACE_FUNC(name, &hr)`, and use them in place of the explicit objects. The constructor and destructor macros pick up `this` themselves, which is fine because they are only used inside member functions. I considered deriving the method name from `__FUNCTION__` so callers pass nothing. I'm keeping the explicit string literals because the logged names then stay exactly as they are today, whatever the compiler's spelling of the function name. This is a mechanical substitution with no behavioural intent. CConflict's `Create`, the getters, `get_SourceMessage`/`get_DestinationMessage` and `Resolve` all keep their logic, as do the destructors' cleanup such as `MAPIFreeBuffer(m_props)` and `RegCloseKey`.

The main constraint is that the macros must still expand to a declaration of a scoped local object, not a statement wrapped in `do { } while (0)`. Otherwise the exit trace would fire immediately instead of at return, and the `return hr = ...` paths would report `S_OK`. The local's name inside the macro should be unusual enough not to collide with method variables. One trace per function means a fixed name is enough, but a counter-based name would be more defensive. If a no-tracing variant is provided, `&hr` must still be a valid expression there and must not cause unused-variable warnings. `hr` is used anyway in every method I'm touching. The header that defines the tracer classes still needs a look to decide where the macros live and whether anything else constructs these objects directly.

The same substitution has to go through every file that uses the tracer classes. That covers CFolder (including `get_Source`/`put_Source`), CFolders, CStores, CConflicts and CProfiles (including `BuildKeyList`), plus any remaining classes I find by searching for `CTraceCtor`, `CTraceDtor` and `CTraceFunc`. Once none remain outside the macro definitions, the direct constructors could become an implementation detail.

For verification, the build must succeed with tracing enabled, and with it disabled if that mode exists. A trace run should show constructor/destructor pairs still carrying the object pointer, and method entry/exit lines with the same names as before. One check I care about: call a getter with a null out-pointer and confirm the exit trace reports `E_POINTER`, not `S_OK`. That proves the tracer still outlives the early return.